When the capture driver stops delivering data, the whole device hangs. The capture thread waits inside the driver with no limit, and format or frame-rate requests from clients then block for as long as that lasts. A single stalled frame should end within the configured frame timeout while capture carries on. Requests that meet a busy driver should fail with EBUSY rather than wait forever, and a real stop or suspend must still be told apart from that per-frame cut-off. Separately, a client's buffer files should be owned by the client that requested them.

Today the capture thread in `capture_frames` takes `driver_mutex` and holds it across the whole `fetch_data` loop for a frame. `set_format` and `set_parameters` take the same mutex with a plain `lock_guard`. If the driver never returns from `fetch_data`, the capture thread never finishes the frame. Every request that needs the driver then queues behind it with no bound. The only thing that breaks `fetch_data` out is `interrupt_capture`, and that is a full stop.

The per-frame part needs a watchdog that is armed when a frame starts and disarmed when it ends. If it expires, it does what a stop does to the driver: it sets `interruption_flag` and calls `interruption_callback`, so `fetch_data` returns. It does not wake waiters or interrupt the thread. The difficulty is that the driver's flag then means two things, "stop" and "this frame took too long". `capture_interrupted` and the early return in `interrupt_capture` both read that flag today. So I am adding a `capture_stopping` atomic that only real stops and suspends set. `interrupt_capture` claims it with `exchange(true)` so that it runs once. `capture_interrupted` reads it, and `start_capture` and the suspend acknowledgement in `capture_loop` reset it next to the driver flag. After the frame loop, if `disarm()` reports that the watchdog fired (probably what its return value means), I clear the driver flag and then set it again if `capture_stopping` is set. `interrupt_capture` sets `capture_stopping` before the flag, so a stop that races with the watchdog is not lost.

Disarming must happen on every way out of the frame. `interruption_point` throws, and so can `fetch_data`. A watchdog left armed would cut into the next capture's first frame. A small local RAII struct disarms it unless the normal path has already done so. The watchdog member goes last in the class, because its callback touches `driver` and it has to be destroyed first. The constructor builds it from `frame_timeout` with that callback.

On the request side, I could switch `driver_mutex` to a timed mutex. But the capture thread and others lock it too, and a polling `try_lock` with a deadline keeps the type as it is. The bound is `frame_timeout`, or 1000 ms when that is zero, and polling sleeps 1 ms between tries. On timeout the code throws `std::system_error` with EBUSY and "the driver is busy", which should surface to the client as EBUSY. The lock is then adopted by the existing `lock_guard`, so release stays scoped.

For the buffer files, `take_request_context` needs to record the caller's uid next to its pid and gid. `request_buffers` then passes a `FileOwner` with the uid and gid to `resize_pool`, so the pool files belong to the requester. `resize_pool` in the buffer manager has to accept that owner and apply it, which still needs doing there.

Tests should cover four things. First, with a driver whose `fetch_data` blocks until interrupted, a frame ends in about the timeout and the next frame is captured normally. Second, `capture_interrupted` stays false after a watchdog cut but is true after `interrupt_capture`. Third, a stop issued while the watchdog fires still stops capture. Fourth, `set_format` against a stalled driver fails with EBUSY within the bound instead of hanging, and requested buffer files carry the caller's uid and gid.